Replaying a recorded input file is supposed to reproduce the recorded run exactly. When it doesn't, nothing says so. The replay just drifts off, and finding where it went wrong means bisecting by hand.

Recordings should carry the game's state hash, the same value `--dump-state` reports as state_hash, at regular intervals. A replay can then compare against those hashes and report the first frame where its state differs, with the expected and actual hashes. Replaying while recording should write fresh hashes. Existing recordings without hashes must still load and play. Malformed hash lines should be refused with the offending line named.

Today the recording format is fixed at version 1. `ParseRecording` takes the header only when the version equals `kVersion` exactly, and its error text hardcodes "terravik-input 1". `RecordingWriter::Write` formats a frame, then writes and flushes it in one place, recording the first write failure in `error_`. A file holds only the header, window messages and `f` lines, so a replay has nothing to check itself against.

I want a new line kind, "hash N H", where N is the number of frames run so far and H is the state hash as 16 hex digits. The hex rendering should come from `HashHex` in the state dump code, so the text matches what `--dump-state` prints and people can compare by eye. Adding lines changes the format, so `kVersion` becomes 2. I add `kOldestVersion` = 1 and accept any version in that range. The parsed version goes into `InputRecording`, and the "must begin with" message is built from `kVersion`. A "hash" line is recognised only once the version is at least 2. In a version-1 file it falls through to the other line kinds and is probably refused as an unknown line, which keeps version 1 meaning exactly what it did.

A checkpoint line is validated tightly, because a loose checkpoint would later produce a bogus divergence report. It must have exactly three words. N must parse as a number from 1 upward and must equal the number of `f` lines read before it, so the hash sits right after the frame it describes. N must also be strictly greater than the previous checkpoint's frame, which rules out two checkpoints for one frame. H must be exactly 16 characters, and `std::from_chars` in base 16 must consume all of them without error. That rejects both short hashes and stray non-hex characters.

On the writing side, I split the fputs/fflush/error path out of `Write` into a private `WriteText`, so checkpoint lines share the same per-line flush and first-error capture. `WriteCheckpointIfDue` takes the hash as a callable and calls it only when the frame count is positive and a multiple of `kCheckpointFrames` (60). Snapshotting and hashing the game state every frame would be wasteful. For the same reason, `CheckpointChecker` takes a callable, and its `Compare` returns an empty string on a match. On a mismatch it returns "replay diverged at frame N: expected X, got Y".

Other parts have to move with this. The header comment documents the hash line and version compatibility. The runner, when both replaying and recording, has to record what it plays, so the recording input wrapper is chosen through a `recording_` pointer. After each written frame it emits a checkpoint, when one is due, from `StateHash(TakeSnapshot(game_, framesRun_))`. The replay path's use of the checker still needs wiring and a look.

Tests should pin down several things. Checkpoints must round-trip through the text, including the exact line "hash 60 fedcba987654324c". The parsed version must be 2. The checker must call the hash function only at checkpoint frames and must report the first mismatch with the exact message. A version-1 file must parse with no checkpoints and check clean. The malformed cases should cover:
- versions 0 and 3;
- a hash line in a version-1 file;
- a hash line before any frame;
- a frame number that doesn't match the frames read;
- a duplicate checkpoint;
- a 15-digit hash and a non-hex hash;
- a missing hash word.

Each of these must name the right line.